Today, any look other than the game's own (another scale, large-index or four-colour cards, or higher contrast) works only if a separate picture tool has first written a PNG set for every scale and card style into the game's folder. When a file is missing, that picture cannot be shown. The game should draw these looks itself when its window opens, with clear corners so the table shows round the cards, and read only the game's own files.

The header declares `lookPicturePath` and `cardSetName`. `lookPicturePath` maps a file the game names, such as dir/QH.bmp, to dir/x2/four-colour/QH.png or a similar path. `cardSetName` names the card-set folder, and the picture tool uses it to write every scale and card set ahead of time in its `saveScaled`. The window then reads those files, and it throws a `PictureError` naming the expected PNG when one is missing. That makes every non-default look depend on a pre-generated tree. I replace both functions with `ownPictures(look, pictureScale)`. It answers only whether this look is the game's own, meaning picture scale 1 with standard cards and contrast. Every other look is drawn at window start with clear corners, so there is no path left to compute and no folder naming to share.

The picture tool drops `saveScaled` and its include of the look header. The tests drop `writeLookPictures`, and `LookView` takes just the look over an empty folder. The test checks that large-index faces at scale 2 (QH.bmp and 8D.BMP) come out 142×192 without any file present, and that an empty `Picture` is still refused. Drawing every face at startup costs time, so I add a `--start` benchmark mode over scale, card style and colour.